Ripping CDs through the record job goes wrong in several ways. A ripper that says "done" but writes no song file still counts as a success. A ripper that hangs, or whose log is not a normal file, can hold the job forever. Figures from one track can leak into the next track's log. A re-rip can update the wrong library row when two paths differ only in case. Analog capture starts without asking the user and can overwrite a good earlier song. Tracks with no disk room report no code at all. Every one of these should fail cleanly, or behave correctly, and the tests should prove it.

Today `RecordJob::Log` reads each key straight out of `TWCD.log` with `ReadIniString`, and `NextTrack` resets progress by writing `PERCENT=0` back into that file. So whatever is at that path gets read, tick after tick. If the ripper dies before writing its own log, the last track's CRC and speed are still in the file and get credited to the new track. If the path is a symlink to `/dev/zero`, the read never finishes. Nothing limits how long a ripper may sit at a low percentage either, so a stuck ripper keeps the job recording indefinitely.

My plan is to read the rip log once per timer tick into a held document. I only read it if it is a regular file under a small size cap, and I clear it before each read so a missing log means missing figures. I considered just deleting `TWCD.log` before each track, but that does nothing against a log that is not a file, and the per-tick snapshot handles both problems. On top of that I add a stall timeout, taken from the context so tests can shrink it. A stall ends the track with its own code (52), reports "made no progress", and removes the `.part` file. Tracks skipped for lack of room get a code too (53), so callers see a result for every track instead of silence.

Success has to mean a real file. "DONE=ok" at 100% with no song file on disk should return the unfinished code, mark the track failed, and leave the library alone. Jitter warnings still count as success. When the song joins the library, I have to find its row by exact filename match. "01.MP3" and "01.mp3" are different songs on this platform, so I expect a case-sensitive row lookup. I still need to check how the library's existing lookup compares paths.

Analog fallback currently switches on after a digital failure with no question asked. I want to ask once per recording, keep the answer until the next `Start`, and end the job if the user declines analog chosen outright, while a declined fallback leaves the failed tracks failed. A disc image is never played, so it must never trigger the question. A capture that fails must not replace an earlier good song for that track. The "Will try analog mode now." line should appear exactly once, and only one prompt should be shown.

There are smaller points too. Record.log lines should begin with the date as MM-dd-yyyy. MP3s should carry a standard tag at the start that other players can read, and the jukebox's own 128-byte "TAG" trailer should stay at the end. Very long paths with multibyte names must reach the ripper intact, and tracks whose names collide after shortening must each keep their own file. That last point depends on the naming work in RecordList, which is changing alongside this.

The tests should pin all of this down. A shell-script ripper is easier to steer than the fake one, so I'll add a helper that writes one. The tests then need to cover:
- an early exit with code 45 that leaves exactly one CRC in rip.log
- a `/dev/zero` log that yields 51
- a sleeping ripper that times out in well under three seconds with 52 and no leftover `.part` file
- a case-distinct row that survives a re-rip
- the decline, disc-image and failed-capture analog cases
- the 53 codes when there is no room

I'll also compare AccurateRip sums against whipper's Python module, and skip that test when the module is not installed.